Compressed 8- and 16-bit rows are decoded one byte per call through the codec. Only raw, uncompressed rows are read as one block. LZW and run-length (MPB) strips should also fill whole byte rows in bulk, so that large compressed slices decode faster and the decoded bytes stay exactly the same.

Right now `decode_rows_with` takes the block path only when `NextByte == raw_next_byte` and the strip still holds the whole row. Every LZW row goes through `assemble_row`, and that calls `lzw_next_byte` once per byte. `lzw_next_byte` already leaves the rest of a decoded string on `string_stack`, with `stack_depth` counting what is left. So a bulk reader can copy up to `min(stack_depth, count)` entries off that stack, newest first, into the destination in string order. When the stack is empty it falls back to `lzw_next_byte`, which decodes the next code. That way code handling, width changes and error reporting stay in one place and are not duplicated.

Elsewhere the row decoder becomes a template over this reader, MPB gets a matching reader, and the codec table gains the new entry. A test should request blocks of 2 bytes, 3 bytes, 1000 bytes and `bytes_needed + 1` bytes. Each run must give the same bytes and the same failure as byte-at-a-time decoding, including when a block ends partway through a string.